The open-dialog filter test lists the same ten file names twice: once for the files it creates in a temporary folder, and again as the expected result of the "all files" filter. Keeping both lists in step by hand invites drift, so the folder contents and the "all files" expectation should come from one shared list. The test behaviour itself should stay the same.

Right now openDialogFilters creates its files by looping over a braced list of const char* names. The "all" row in the data function repeats the same ten names in the same order, with "h.MdB" at the end both there and in the loop. Nothing ties the two lists together. If someone adds a file to the folder and forgets the "all" row, or the reverse, the test fails for a reason unrelated to the filters. I plan to define one file-level QStringList beside OpenFilters holding every name in the folder. The loop will iterate it, and the "all" row will use it directly. The per-filter rows for Access and Access 2007 stay as explicit subsets, because those are the real expectations under test and should not be derived from anything.

The loop variable becomes a const QString reference instead of a char pointer. folder.filePath takes a QString either way, so the file creation is unchanged. Order does not matter, because the test sorts the expected list before comparing, and probably sorts the actual listing as well. I will give that a quick check. The names keep the awkward cases: mixed-case extensions such as "d.MDE" and "h.MdB", a bare "mdb" with no dot, and a non-Access "notes.txt". Those cases are what prove the filters match extensions case-insensitively and only after a dot. The test should still show that filter 2 lists exactly the folder's contents.